The single-table whole-series fit has two AVX2 paths. Even etalon lengths go to a hand-written tile kernel. Odd lengths go to the compiler-vectorised loops. The tile kernel adds a zero-padded tail copy that only works up to a fixed size, and it is exact only while samples stay small enough that paired 16-bit products summed in 32 bits cannot overflow. I want a single vector path for a table computed on its own, whatever the length's parity. It should give the same results as the plain loops for any input, with less code to maintain.

Under ETALON_AVX2_TWINS with vectorLoops(), fitWhole sends even lengths to fitWholeAvx2 and odd lengths to fitWholeLoopsAvx2. fitWholeAvx2 handles 16 positions per call to fitWholeTile. The tile unpacks neighbouring samples into pairs and multiply-adds them against a broadcast pair of etalon samples with _mm256_madd_epi16. Because unpack works within 128-bit halves, it permutes the two results back into order, and it stores total minus twice the correlation. Leftover positions are copied into a zero-padded buffer of 16 + 64 samples. When length + 16 exceeds that buffer, the leftovers fall back to fitWholeLoopsAvx2 anyway.

Having two paths is the problem. The answer changes kernel depending on whether the length is even, and the fast kernel depends on an assumption about sample size, which its own comment states: exact "for samples of the generators' size". The madd adds two 16-bit products into one 32-bit lane before accumulating, and the result is then shifted left by one. Those are more places to overflow than in the loop body, which is probably written with plain 32-bit arithmetic per product. That needs checking in fitWholeBody. The tail handling is a second layer of special cases with its own size limit. Meanwhile the code that matters for speed, where the pair words are already computed, uses fitWholePairsAvx2. The single-table case is the leftover case.

So I am removing fitWholeTile and fitWholeAvx2 and sending every single-table call through fitWholeLoopsAvx2 whenever vectorLoops() holds. I considered fixing the tile instead, for example by widening before the multiply or by lifting the padded-buffer limit. That keeps the duplicated maintenance and the parity split, all for a case the compiler already vectorises acceptably. Building pair words just to reuse fitWholePairsAvx2 here would add an allocation and a pass that a one-off table doesn't justify. I'll update the comment in fitWhole to say that without the pair words the compiler-vectorised loops are used.

Removing the tile code also drops the #endif and #if ETALON_AVX2_TWINS that separated it from the pairs kernel. The pairs code then sits in the same preprocessor block as fitWholeLoopsAvx2. I need to check which condition opens that block. If it isn't the same as ETALON_AVX2_TWINS, fitWholePairsAvx2 could be compiled under a different condition than its callers expect. The fitWhole dispatch still sits under ETALON_AVX2_TWINS and calls fitWholeLoopsAvx2, so that function must be compiled whenever the twins flag is on. The includes for std::copy_n may no longer be needed here, but other code in the file may still use them.

Edge cases: odd and even lengths now behave the same. A count that isn't a multiple of 16 no longer involves padding. Lengths above 64 no longer take a separate branch. Without vectorLoops(), behaviour is unchanged and fitWholePlain runs.

A test should compare fitWhole with fitWholePlain on random series over several lengths. It should cover odd and even lengths, lengths below and above 64, and counts that are and aren't multiples of 16. It should include samples at the extremes of the int16 range so any overflow difference shows, with the AVX2 path forced on where the machine allows it.